In the invoice list twin tests, the foreign-currency invoice and the domestic invoice used by the column cases are written out twice, once for issued invoices and once for received ones. The two copies differ only in field names, and they have already drifted apart: each side builds its invoices from different full-record numbers. I want one definition that both sides share, so that the twin tests truly compare the same situation on each side and any later change reaches both at once.

Today `Foreign` and `Home` are declared as templates over the side, then given explicit specializations for `tIssuedListSide` and `tReceivedListSide`. The issued one takes `Full(3)` and sets `NazevMeny`, `Kurz` and `MnozstviKurzu` to "EUR", 25 and 1, with `Full(4)` as the domestic invoice. The received one does the same through `NAZEV_MENY`, `KURZ` and `MNOZSTVI_KURZU`, but starts from `Full(4)` and `Full(5)`. Only the field names need to differ, and the side's `Role` can supply them.

So I will write one generic body in the rows section, before `tColumnRow`. It uses `Side::Full(3)` and sets the currency, rate and units through the member pointers `Role::Currency`, `Role::Rate` and `Role::Units`. `Home` returns `Side::Full(4)`. The declarations and both sets of specializations go away. I prefer this to keeping the specializations and only fixing the numbers, because the twins would just drift again. It also matches the direction the production code is taking, where the duplicated band-slot lookup is being merged into one shared helper. I still need to check that each `Role` really has those three member pointers with suitable types. If not, they have to be added next to the other role fields.

The main edge case is that the received side now starts from `Full(3)` and `Full(4)` instead of `Full(4)` and `Full(5)`. The received `ColumnRows` texts probably depend on the record content, so I need to look at whether any expected strings change. The tests should still show both sides giving the same column results for the EUR invoice at rate 25 per 1 unit and for the domestic invoice.